Connection::Commit has two nearly identical branches for retaining commits, one for commit retain and one for isolations the connection keeps. They differ only in which slot receives the transaction. Fold them into one path so both stay in step, with behaviour unchanged.

Today Commit chooses among three cases. When options.commitRetain is set, or when Keeps(transactionIsolation) holds, it calls commitRetaining. On success it clears transaction, stores the handle in retained or kept, and returns early. Otherwise it calls commit. The two retaining branches repeat the same success handling and differ only in the destination. A later change to one could easily miss the other. I plan to pick the destination first, as a pointer to retained, to kept, or null. Then one call covers commitRetaining versus commit, and one tail covers both outcomes. commitRetain still takes precedence over Keeps, as it does now.

Failure handling has to stay exact. The status must raise while transaction is still set, so the caller can still roll back, and neither retained nor kept may be touched. So I clear transaction and fill the chosen slot only after the Raise. Tests should check each of the three success cases: which slot holds the handle, and that transaction is null. They should also check that a failed commit leaves transaction set and both slots unchanged.